In BackgroundDeflate, AddWhole and AppendPiece each carry their own copy of the same hand-off logic: run the job directly when there is no worker thread, otherwise queue it under the mutex and wake the thread. The two copies can drift apart when one is edited. I want that logic in one place, with no change in behaviour.

Right now AddWhole builds a Job with whole set to true and AppendPiece builds one with whole set to false. After that, both do the same steps. If thread_ is not joinable, they call Handle on the spot. Otherwise they push the job onto jobs_ while holding mutex_ and then call notify_one on wake_. The only difference between the two is the flag. So the public methods should just build the Job and pass it to a single private helper, HandOver, that does the hand-off. I declare HandOver in the class next to Handle and Run, with a short comment.

HandOver takes the Job by value and passes it to Handle as an lvalue, so Handle's Job& signature stays the same. Job order and locking stay the same, and notify_one still happens after the lock is released. A test should check that whole and piece jobs come out the same as before, both with a thread running and with none.